The stop-mid-retrieval test for the mailbox session is loose. It only checks that at most one mail was taken, so it passes whether stop arrives before, during or after the first retrieval. The fake POP3 server cannot hold a RETR open until the test says so. That control is needed to pin the case "stop asked while the first mail is coming: that one is kept, the second is never requested."

Today the fake server answers each RETR at once, unless dieAtRetr matches, where it just returns, or stallRetr is set, where it sends the status line and half the mail and then nothing more. The server counts retrievals in retrievals_ under its mutex. A test has no way to freeze the server at a known RETR and then let it go on normally. So the stop test can't decide when requestStop lands, and it falls back to EXPECT_LE and a mailsLeft figure computed from the result. I'll add a holdAtRetr index, counted the same way as dieAtRetr, plus a releaseRetr() switch. When the counts match, the handler drops the lock, polls an atomic flag every millisecond until the release or stop_, then retakes the lock and answers in full. Dropping the lock matters because commands(), which the test polls for "RETR 1", takes the same mutex. Checking stop_ keeps teardown from hanging if a test never releases.

With that, the test waits until the last command is "RETR 1", then calls requestStop and then releaseRetr. It can then expect exactly one mail, QUIT sent last, and one mail left on the server.